The new-template page's Preview button repeats its own copy of the preview step: arrange the tier columns, then add the typed fee and contact values only if the tiers can be ordered. The shared preview code already does this. The rule should live in one place so the page and the shared flow cannot drift apart.

Today NewTemplatePage::preview calls arrangeTierColumns on previewList. On a refusal it shows the error and returns. Otherwise it sets the tier note and the group box title, and only then calls addPreviewColumns with the two fee fields, the other-fee field and the contact field. showTemplatePreview in the shared code runs the same arrange-then-add sequence after showSheet and matchRegions. I plan to split that tail out as previewTemplate, declare it next to showTemplatePreview, and have the page call it with the four typed values. The page cannot reuse showTemplatePreview itself, because its list has already been shown and matched, and showing the sheet again would redo step 2.

What the user sees should not change. A refusal still adds nothing and still stops before the note and title are set. The only shift is that the columns are now added before the note and title are updated.

Tests should check that an unorderable tier set leaves previewList without any of the 34 added columns. They should also check that an orderable set gets the 34 columns, and that previewing twice rewrites their contents rather than adding a second set. The new isPreviewColumn helper is probably useful for telling those columns apart in the tests.